When a disc build opening files for playback is cancelled, the process's budget of kept files is out of step with what is actually open. Stopping hands the kept shares back at once, but the kept readers stay open until they are released later. The file being opened or read is not counted at all, so a read that hangs holds a descriptor the budget does not see. Later opens, such as a folder opened after a stuck build, can then overrun the limit. Every open file should be counted until it is really closed, and cancelling should close the kept files at once.

Today `OpenedAudioFiles` carries two separate things: a `readers` vector, one entry per file (null when no share was free), and a `keptFiles` `OpenFileBudget::Lease` built with the stop token. In `openAudioFiles` a file is opened and checked first, and only then does `keptFiles->take()` decide whether its reader is kept. So the file is uncounted from open until that point. If the reader is released instead, it was never counted. When `stop` fires, the lease gives its shares back, but nothing touches the readers. The budget then believes those files are closed while their descriptors are still open. A read hanging in a header or in the cue sheet makes this worse, because that descriptor is never in the budget at all.

The fix needs one object that owns the kept readers and their shares together, so that stopping can close the readers on the stopping thread rather than just forgetting the shares. I will forward-declare `KeptAudioFiles` in this header and replace both fields with a single `std::shared_ptr<KeptAudioFiles>`, which is null unless the files are opened for playback and `AudioDiscData::keepsOpen` agrees. The `OpenFileBudget` include can then leave this header. I could keep the two fields and hook the stop callback onto the vector, but that leaves two owners of one state to synchronise.

Each iteration should take an `OpenFileBudget::Share::forOpening()` before it opens the file. The share must be declared before the reader, so that a reader that is not kept is closed before its share goes back. `keep(i, file, share)` either takes both or lets them go. A file still being read when the stop comes stays counted until the opening releases it. Some other places must follow. `AudioDiscData::fromOpenedFiles` takes the readers from `keptFiles`, and its `keptFiles_` member moves ahead of `keptReaders_` so the readers are destroyed first. `PreparedPlayback` should probably hold the opened files rather than a ready `AudioDiscData` until the first stream is made, so the readers stay under the build's stop until then. The doc comments here need to describe the new counting and the closing on stop.

A test should hold a read and compare open descriptors against `OpenFileBudget::inUse()`. Before cancelling, both should read 2 when the read is held in the second file's header, for either a cue sheet or a folder. They should read 1 when the read is held in the sheet. After `cancel()`, both should read 1. The owner should hear of the cancellation at once, not when the read returns. Folders opened after such a stuck build should still open.